On a system without the hicolor-icon-theme package, the program's window has no icon. Its own icon pictures are installed and sit in the hicolor folders it searches, but nothing gets drawn from them, so the window manager and taskbar show a generic icon. The window should carry the program's icon whether or not the theme's index is installed.

Right now SetApplicationIcon adds the folder beside the program to the theme search paths. If no theme name is set, it sets "hicolor". Then it hands QIcon::fromTheme("vidbrisk") straight to QGuiApplication::setWindowIcon. The theme lookup probably needs hicolor's index.theme to know which size folders exist. When no data folder holds that index, the lookup comes back empty, even though our own png files are there under hicolor/<size>/apps. I keep the theme lookup as the first choice, because it respects the user's theme. If the result is null or has no available sizes, I fall back: I walk each search path's hicolor folder, take every subfolder as a size, and add <size>/apps/vidbrisk.png to a QIcon wherever that file exists. I don't hard-code a list of sizes, so whatever sizes are installed are all used. Missing folders simply yield nothing.

The window test should run both ways. In one run the system's data folders are used. In the other, XDG_DATA_DIRS points at an empty temporary folder so that no index is found. In both runs the window must still carry a _NET_WM_ICON and its WM_CLASS. The icon check should accept any icon size, not only 32 x 32.